Every test that starts the binary has to remember to declare a separate guard next to its process record. Otherwise a failed assertion leaves the child running. That guard is easy to forget in new tests, and it is repeated in every suite. The record for a run should clean up after itself: once it goes out of scope, the process is killed and reaped if it is still running. Every test should get this with no extra line.

Today VincaProcess is a plain struct holding the pid, the read end of the child's stdout, the collected output and a few options. Cleanup relies on StopAtScopeEnd, a tiny helper that holds a pointer and calls stopProcess in its destructor. Each test in this file declares one right after its VincaProcess, three of them inside loops over paths, ways and closed descriptors. That includes the ClosedConsole case, which forks by hand into p.pid. Moving the stopProcess call into a VincaProcess destructor makes the guard automatic, so here I only need to drop the now-redundant guard lines. The destructor will probably just call stopProcess, which kills and reaps a process still running. It still needs a look to confirm that stopProcess is harmless when pid is -1 or the child has already been reaped, and that it closes outFd. Otherwise the explicit stopProcess calls in tests would double-kill or double-close.

Owning a pid and a pipe means a copy would kill the child twice, so I delete copying. That breaks runToEnd, which returns a VincaProcess by value. I replace its result with a small struct holding only out and status, since callers only read those, and update the startup test that binds it. The other suites (storm, memcheck, console, first frame) lose their guards the same way. A test should pin down that a process left running at the end of a loop iteration is gone before the next one starts.